The error dialog's icon choice (use the program's "X_ERROR" resource when it exists, else the standard critical-message icon) is tied to the error dialog code. Other parts of the program need the same icon lookup. It should live in one shared place, so every dialog picks its icon the same way.

Right now the error dialog source defines ErrorIcon() and the constant kProgramErrorIcon, ":/icons/X_ERROR.png". The function checks QFile::exists on that resource path and returns it if present. Otherwise it falls back to QApplication::style()->standardIcon(QStyle::SP_MessageBoxCritical). Its header declares it next to TKvnErrorDialog, so anything wanting the icon has to include the dialog header. I'm moving this lookup into the shared kvnIcons header, which the dialog will now include. I'm deleting the local function, the constant and the header declaration rather than leaving a forwarding wrapper, so there is a single definition.

Callers of ErrorIcon() still need a look to confirm they resolve to the kvnIcons version with the same name and behaviour. kIconSize stays local. I'm also dropping the unused IsReadableFile helper from the HTTP code while tidying. A test should pin down both branches: the resource icon when the resource exists, and the standard critical icon when it doesn't.